The Graphics drawing surface has no way to underline text, and no way to turn off the smoothing of edges and text. It also cannot draw or fill rounded rectangles, or fill an arbitrary polygon. Code ported to it that relies on these drawing features either cannot be written or looks different. The surface should offer underlined text, an anti-aliasing switch that defaults to on, rounded rectangles (outline and fill) and filled polygons.

Today the Graphics state holds a font name, size, bold and italic, a pen size and a transparency. CurrentFont builds the font from those through Fonts::Make. The Paint setup always turns on Antialiasing and TextAntialiasing. The shape calls stop at rectangles and ovals. I'll add two state members, underline defaulting to false and anti-aliasing defaulting to true, so current drawing stays as it is. CurrentFont then sets underline on the font it returns, so text drawing and measuring pick it up together. Paint feeds the anti-alias flag into both render hints. I'll leave SmoothPixmapTransform on, since it concerns scaled pictures and not edges.

For rounded rectangles the arguments are the full arc width and height, the size of the corner ellipse. QPainter::drawRoundedRect wants radii, so I halve them and clamp negative values to zero. The outline version insets by half the pen size, as I expect the other outline shapes do, and returns early for a non-positive size or pen. The fill version uses no pen. FillPolygon takes a QList<QPointF> and skips anything under three points. Tests should check the default of each flag, that underline shows up in CurrentFont, that a huge arc comes out as a capsule or oval, and that degenerate inputs draw nothing.